If the copier dies right after creating a destination file, or while a temporary is being moved to a spare hidden name, the recovery record does not list that file. It is then left behind after a crash and never cleaned up. Every file the copier creates should be recoverable.

Today FileCopier lists a copy only through listCopy, once the target is open and identified. copyIntoExclusive and copyIntoTemporary open with O_CREAT|O_EXCL first and list afterward. A crash in that window, including during settleTemporaryNaming, leaves an unlisted file, and the spare name it renames to is never recorded either. The record now takes an entry before creation (beginCreating, with the device) and extra names (add). I'll declare listCreating(name, final) to call beginCreating before each openat, and keep the folder's dev_t in an optional m_folderDevice so I stat the folder only once. A reportRecord helper probably folds the record-error reporting behind m_recordReported into one place for both paths.

Every failure after listing must unlist: when openat fails, when identify fails after the unlink, and when settling naming fails or is refused. I also move settleTemporaryNaming after listCopy so the temporary is already listed by identity when it is renamed. Tests should simulate a stop between creation and listing, check that an empty, recent leftover is removed on recovery, and check that a non-empty or older file under that name is kept.